The markdown preview in the file browser now renders as a web page rather than a text widget, and the test that checks it keeps the reader's place no longer fits. It drives a Qt scroll bar the preview no longer has. The behaviour still matters: a user scrolls halfway through a long markdown file, switches to the raw text, and comes back to the preview. Both views should show the same place. The test should prove this through the rendered page itself, and tolerate the slower, asynchronous loading of a web view.

The test currently waits for `markdownText()` to match. It then takes `verticalScrollBar()` from `markdownPreview()`, sets it to half its maximum, and expects the panel's `scrollFraction()` to follow. It switches to the raw preview and checks that this view sits near 0.5, then switches back and reads `markdownPreview()->scrollFraction()`. The journey test touched alongside this one now finds the preview as a `QWebEngineView` and listens for a scroll-fraction signal from it, so the preview is probably a web page now. Its scrolling happens inside the page and is reported back asynchronously. No widget scroll bar exists to drive or read.

So I drive and read the page through script, using small test helpers that evaluate JavaScript and fetch the page text. A markdown text match alone does not mean the page has painted. I wait for `isPageReady()` and for the text to contain "Line 299" before scrolling, with a 60000 ms timeout because a web engine can start slowly. That also makes it likely the document is taller than the window. I scroll with `window.scrollTo` to half of `scrollHeight - innerHeight`, then wait, with a 30000 ms timeout, for the panel's fraction to come within 0.05 of 0.5.

The raw-side check stays as it is. Before showing the preview again, I scroll the hidden page back to the top. Otherwise a page that merely kept its own offset would pass without the panel restoring anything. The final check computes `scrollY` over the maximum inside the page, so it measures what the user would actually see. Unlike the journey's script, mine has no guard for a zero maximum. I rely on the earlier wait having made the page scrollable.